The output still spells accumulations out in full, for example `esi = esi + (*ebx)->Area();` and `this->count_ = this->count_ + step;`. When the assigned target is also the left operand, the line should read as a compound assignment like `esi += ...`, which is shorter and closer to how C++ is written by hand.

Today `vFunction::RunStatementPasses` runs no rewrites at all. Only a comment names the passes c01..c05, and `InsertDeclarations` is empty. So `x = x + y` reaches the printed output unchanged. I'm wiring in a rewrite layer: a `RewriteFunction` that takes the code, prototype and register arguments, a group runner that calls `WriteCpp(tag)` whenever a pass changes something, and the final rewrites, which run from `InsertDeclarations`. I put them in their own module rather than inline in vFunction, so that hand-built line lists can exercise each pass in isolation.

The compound-assignment rewrite has to match the target exactly against the left operand. It also has to cover dereferences such as `edx[0]`, which is printed as `*edx`, and member paths like `this->total_`. The virtual-call expectation for TotalArea now becomes `esi += (*ebx)->Area();`. The golden files change to match: Counter, Accumulator and SumArray. The SumArray dump list gains "c01", and memset gets a golden check for the `*p++` idiom.